In the structure editor, the list of an array member's elements does not follow the record when the record changes elsewhere. If the count in use is typed into its own field, or an element's name-giving tag is changed in a nested editor, the rows stay stale. Adding, duplicating, cancelling, deleting or editing an element leaves other controls, such as the count field, showing old values. Every control should show what the record holds, whatever changed it. The user's selection in the list should survive updates that don't change the rows.

Today `SubStructArrayEdit::Refresh` is the only way the element list gets filled. It clears the list and rebuilds the rows in one pass. For a tag text member, each row is the referenced tag's name, and elements whose tag is missing are skipped. For a sequence-index member, each row is the sequence name from the owner's referenced collection, or "Sequence #n" when there is none. Refresh runs only from the array edit's own actions. When a field elsewhere in the owner stores a value, nothing tells the list. The listener side is moving from `ShowFieldsBoundBy` to a general `editor->ShowRecord(this)` on every store. So the array edit needs its own way to show the record that the owner can call.

I can't just have the owner call `Refresh` on every store. Refresh clears the list, so the selection would be lost every time any field in the record is typed into, even when the rows are unchanged. Instead I'll split the row building into a private `CollectRows` that returns each row's element index and name. `Refresh` becomes a thin fill from those rows. A new public `ShowRecord` collects the rows and compares them with the list item by item: item count, element index in `userData`, and text. It only calls Refresh when they differ, and otherwise just calls `UpdateButtons`. Comparing element indices matters, not only names. Tag rows can skip elements, so two lists with the same names could point at different elements. The comparison has to cope with a null `item->text`.

The array's own actions must also push their effects to the rest of the owner. `AddElement` raises the runtime count and may copy a source element. It should call `owner->ShowRecord(nullptr)` before opening the nested editor, so the count field and the list show the new element while it is being edited. It calls it again afterwards, covering both OK and Cancel, since Cancel writes the old count back. `DeleteSelected` already refreshes itself, but the count field also changes, so it calls the owner too. The owner will probably call back into this array's ShowRecord, which then finds the rows unchanged and does no second refill.

`EditElement` has a subtle hazard. It passes `item->text` as the nested editor's title. While that editor is open, its stores reach the owner's ShowRecord and may refill this list, which would free the item and its text. So I'll copy the title into a `std::string` first. After the nested editor closes, the owner is shown again, because OK may have renamed the row through the element's tag.

One cost to note: for sequence rows, each `CollectRows` loads the referenced collection and releases the reference. That now happens on every owner ShowRecord, not only on a refill. The reference is still never kept past the call, so holding behaviour does not change, though it is more work per keystroke. I think that's acceptable for correctness.

The test should use a record whose array has a runtime count field. It should pin these down: typing into the count field grows and shrinks the list; Add shows the new count in its field while the nested editor is open; Cancel puts both the count and the list back; Delete updates the count field; changing an element's tag in its nested editor renames the row; the selection survives a store to an unrelated field; and the nested editor's title stays intact when the list is refilled underneath it.